After each unit, the station should report a failed push of that unit's run right then, beside the unit, not a unit later. Today the message often shows up only after the next unit, even though most pushes finish or fail within milliseconds.

Today LinePush::tell only collects the reports that are already done. The push for the last run was only just started by kick, so it is almost never finished when tell runs, and its outcome gets reported at the next prompt. I want tell to wait a short while for the pusher to go idle before it takes the reports. The wait has a bound of one second, so a slow or stuck server delays the operator by at most that much. If the push is still running after that, it keeps going in the background and is reported later, as it is now. I won't use the existing wait-until-done call, since it has no timeout and could hold the prompt open for as long as a bad connection lasts.

Pusher needs a timed wait for this, and wanted_ alone can't tell me the pusher is idle. The loop clears wanted_ before it makes the attempt, so I'm adding a busy_ flag. It is set under the lock when an attempt starts, cleared once the attempt's report is stored, and that moment also notifies the condition variable. The wait then ends when neither flag is set. A test should check two things: a fast failing push is reported before the next prompt, and a push slower than one second lets tell return and is reported later.